A lens animation element whose step is longer than its range should still stay inside that range. With a range of 0 to 1 and a step of 3, it should turn back at each end and stop there, never reaching positions like -2 or 3. Otherwise the animation moves lenses to places the user never allowed.

ApplyLensAnimationStep moves each element by its step along an axis and turns it back at the ends of its range. I still need to check how it does this. Existing tests cover ordinary steps and the element that jumps back. None covers a step larger than the whole range. In that case a move computed as position plus step, reversed only after landing beyond an end, could leave the element outside the range. What I want is for the move to stop at the end it runs into, so the element goes back and forth between the two ends.

The test builds one element with Section(0), sets the PosZ range to 0..1 and the step to 3, and checks that LoadLensAnimation accepts it. It then runs eight steps. It expects Vertex(1).x at 10 + 0 on odd steps and 10 + 1 on even steps, within kStepRoundOff. That pins both the clamping at each end and the alternation over several turns. It also checks that no step overshoots to -2 or 3.